Reading an archive from the instrument does two things at once. It reads the records, and it also writes the report file (ZIMRAarchH1234.txt and similar) into a folder named in the request. That folder travels with the request together with the serial number and coefficients. ReadArchive also runs to completion inside the call. I want reading to stop at the store. It should fill the store, report where the run starts and how many records it holds, and finish with "Чтение архива закончено". Whoever needs a report file should write it from the store. Reading should also be something callers can await instead of block on. The retry tests should stop depending on a temporary directory.

Today the retry test builds an ArchiveReadRequest that carries report settings ({1234, 2, 2}) and a QTemporaryDir path. It calls ReadArchive synchronously. Afterwards it opens ZIMRAarchH1234.txt and compares the file against FormatArchiveReport over records 0 .. recordsRead-1. It also expects the last status to be "Данные сохранены в файл: ZIMRAarchH1234.txt". So the test leans on file I/O just to confirm that the records read before a failure form one unbroken run from index 0. The reader mixes the link protocol with report formatting and saving, which is why every reader test needs a temp dir and the settings.

I'm moving the file out of the reader. The request shrinks to kind, count, the typed text and the trailing 0. ReadArchive becomes a task that tests resolve with Await from common/AwaitTask.h; the other reader and simulator tests do the same. A caller that wants the report can format it from store.run(startIndex, recordsRead), as the simulator test now does in its ReportOf helper.

For this retry test, the "unbroken run" claim now reduces to checking outcome.startIndex against 0. recordsRead is already checked against the case. The last status should now be "Чтение архива закончено". The case keeps its negative assertion that "Ошибка чтения архива" does not appear when it shouldn't. The QTemporaryDir setup goes away. The QFile/QTemporaryDir includes may be left for now but are probably unused in this test; that still needs a look. The abort-during-index and faults-at-four paths still go through the same outcome checks, so abort and exhaustion cases keep their coverage. Callers in the UI that relied on the reader saving the file will need to save it themselves. I should check them.